Import currently reads the whole CSV file into memory before it converts it. For a large file, that means holding the full text plus the rows taken from it. Import should read the file a piece at a time and keep only the cells it writes. The output should match what reading the whole text gives, and the fault messages should still name the line and what is wrong.

Today the only entry point is `ReadCsvForImport(FileBytes, RowsValidation&)`. It takes the whole text, reads it in place and returns either the rows or a `CsvFault` with its line. `CsvImportRows` holds that text plus row offsets, so Import has to call `ReadWholeFileBytes` first. I am adding an overload that takes a `FilePieces&` and a piece size, which defaults to `FileLines::kPiece`. It fills the same kind of `CsvImportRows`, so it needs to be a friend as well. I am not giving it its own fault reporting. It returns an empty optional on any fault, or when the text is not a list of absences. Import then re-reads the whole file with the existing reader, which already tells what is wrong and on which line. Faults are rare, and this way there is only one piece of code that reports them. It throws whatever `FilePieces::read` throws.

The in-place mover needs to know when cells come from a separate buffer rather than the text itself. That is the `apart` end, and its 16-byte step condition differs. A test should feed random tables through the piece reader and check that it gives the same rows as the whole-text reader. The tables should have a BOM or none, CR LF, LF or CR line breaks, a missing final break, and cells longer than a piece. A text cut at a random point or deliberately broken should give no rows exactly when the whole-text reader reports a fault.